The index benchmark's refresh column is misleading. It measures the reader refresh after a one-document commit and claims that this cost should not grow with the index. But that commit adds a new segment and may also trigger a merge, so the number mixes the fixed refresh overhead with the work of opening changed segments. The output should separate the two: the refresh cost after a commit that changes no documents, and the cost after a one-document commit, both printed next to the fresh-snapshot cost. The header comment should describe what each number actually means.

Right now, at each checkpoint, the benchmark takes a warm snapshot. It then does kRefreshRepeats rounds of adding one document, committing, and timing reader_snapshot(). After that it times a fresh reopen-and-read. It prints the median refresh, the median fresh time, and their ratio as a "speedup". The header comment says refresh cost should not grow with the index because unchanged segment readers are kept. That is only half true. A one-document commit creates a new segment, and the commit's merge step may rewrite a larger one. The refresh then has to open those, so the column blends fixed overhead with merge-dependent work, and the speedup ratio inherits that noise.

I want a baseline that isolates the fixed overhead. The cheapest way is to call txn_commit() with nothing pending, which probably only rewrites the metadata, and then time reader_snapshot(). I'll run that kRefreshRepeats times before the existing one-document loop, so the warm snapshot state is the same for both. I'll keep the one-document measurement rather than replacing it, because together the two columns show what a refresh costs in the best case and in the typical write case. I'll drop the speedup column. A ratio against a number that depends on merge behaviour isn't meaningful, and the raw fresh milliseconds are more honest. I still need to check that an empty txn_commit() succeeds and really writes only metadata, and doesn't error or no-op in a way that makes the timing trivial.

The table changes shape. The columns become docs, segments, docs/s, MB/s, meta-only ms, one-doc ms, fresh ms. I'll narrow some widths so the header and row formats line up, and the printf arguments must match the new order: median(metadata_only), median(refresh), median(fresh). The header comment gets rewritten to say that the metadata-only refresh is the fixed overhead, and that the one-document refresh adds the new segment plus whatever the merge produced.

This is a benchmark, so there's no test to pin down. The output should show the meta-only column staying roughly flat as docs grow, while one-doc may vary with merges. Fresh time should stay the largest of the three on big indexes.